The sources of this module are formatted inconsistently. Continuation lines sit at arbitrary indents, and some declarations wrap early even though they would fit on one line. Switch case labels are indented differently from the rest of the code, short `if` bodies are crammed onto one line, and stray double blank lines appear. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

In this header, the declarations of `IsClearTarget`, `ChooseDirectionWith` and `GrowWalls` break their parameter lists earlier than the width the rest of the code allows. The neighbouring files have the same kind of drift:
- Continuation lines in `DistanceToLatticePoint`, `IsNextLatticePointClear`, `IsClearInside` and `MarkUnselectedAndOutline` are misaligned with the opening parenthesis.
- Case labels in the direction switches sit flush with `switch`.
- `IsReachableInside` packs several statements into one-line `if` blocks.
- Two blank lines separate some definitions.

None of this is wrong, but it makes every real edit noisy. Fixing it by hand, one spot at a time, would leave the drift to come back. So I would rather reflow everything to a single style, probably by running the project's formatter over all the affected files at once.

The main constraint is that nothing semantic moves. Signatures, parameter names, comments, expressions and the order of conditions must stay identical. The short-circuit order in the `IsNextLatticePointClear` bounds checks and in the outline test matters, and it must not be reordered while rewrapping. The header declarations still have to match their definitions exactly.

To verify, the build should compile cleanly and the existing tests should pass without modification. Running the formatter a second time should then produce no further changes, which pins the layout in place.